Writing local-codepage strings into our JSON output is slow. Every string is first converted into a temporary UTF-8 string. The JSON writer then scans that copy a second time to escape it before it reaches the buffered file-descriptor stream. Tools that dump large line lists spend much of their time allocating memory and scanning bytes twice. The output should stay byte-for-byte valid JSON with the same text content. The goal is to cut the per-string allocation and the double pass, so that converting and escaping happen in one go straight into the output buffer.

Today WriteLocalString calls platform::LocalToUtf8 on the whole string_view. That builds a std::string, and then writer.String hands it to rapidjson. rapidjson walks it again, escaping quotes, backslashes and control characters as it copies into FdWriteStream. FdWriteStream holds a std::vector buffer that is written with ::write in Flush. WriteLocalLines does this once per line. So every line costs a heap allocation and two full passes, and most of those bytes are plain ASCII that need neither conversion nor escaping.

Because the local codepage is a single-byte encoding, each input byte maps to a fixed output. That output is either its UTF-8 form or its JSON escape. I can precompute a 256-entry table once, with each entry padded to eight bytes: seven bytes of output plus a length. Then one byte is encoded by one fixed-size memcpy, and the output advances by the stored length, with no branch per byte. Longest case is "\u00XX", six bytes, so kMaxGrowth is 6. Copying a whole eight-byte entry writes past the real length, so the output needs kSlack bytes of spare room. On top of the table I add a word-at-a-time fast path. I load eight bytes and test with the usual (x - n) & ~x tricks whether any byte has its high bit set, is below 0x20, or equals a quote or backslash. If none does, I copy the word unchanged. I do not keep rapidjson's transcoding path because it would still need the UTF-8 copy first.

To write straight into the buffer, the writer needs more than Put. The stream needs to hand out writable room, report how much is free, and accept a committed length. The vector becomes a unique_ptr<char[]> created with make_unique_for_overwrite plus a capacity_, so the buffer is not zero-filled. Flush now uses buffer_.get(). The header must declare Room, Free, Commit and capacity_, which still needs doing. Room presumably flushes when there is not enough space. The new JsonWriter::LocalString member needs rapidjson's Prefix and EndValue, so JsonWriter must be a subclass of rapidjson::Writer, or at least able to reach those protected members, and hold a stream_ reference. I need to check how JsonWriter is declared today. Callers of WriteLocalString elsewhere have to move to writer.LocalString.

Edge cases. A string can be longer than any buffer, so I encode in pieces as large as the free space allows, asking Room for at most kPiece = 4096 input bytes. I enforce a minimum capacity of 64 KiB and a static_assert that 6·4096 + slack + 2 quotes fits. That way an emptied buffer always has room for a full piece. Each round I ask Room for the worst case for the remaining piece. I then take as many bytes as the actual free space allows, leaving kSlack free. If Room returns a buffer that is not empty but large enough, that still works. An empty string just emits two quotes. DEL (0x7F) and bytes 0x80 and above go through LocalToUtf8 per byte while the table is built. I should confirm that LocalToUtf8 never yields more than seven bytes for one byte, since memcpy trusts form.size(). The table is built lazily by a function-local static, so its construction is thread-safe.

Callers that ask for a small bufferSize now silently get 64 KiB. That is intended, because a small buffer would make in-place conversion flush too often.

Tests should compare LocalString output with the old path (LocalToUtf8 followed by String) for all 256 byte values, both alone and inside eight-byte runs. They should cover strings whose length is not a multiple of eight, and strings longer than 4096 and longer than the buffer, so flushing across pieces is exercised. They should also check array separators inside WriteLocalLines and the short escapes \b \t \n \f \r. Finally they should check that output written through a pipe parses as JSON.